The test hosts always open a plug-in's editor at scale 1. There is no way to check how the editor behaves on a HiDPI display, for example at 200 %. Let the caller open the editor at a given scale in both the LV2 and CLAP hosts. That way tests can confirm the window grows to match and draws at that resolution.

Right now `open(Window parent)` ignores display scale. The LV2 host passes `scale_` through the `LV2_UI__scaleFactor` instance option, but it never sets it from outside in `open`. The CLAP host hard-codes `gui_->set_scale(plugin_, 1.0)`. So a scaled editor can't be exercised at all. I'll add a `double scale` parameter to the `FormatHost::open` interface, defaulting to 1.0 so existing callers stay unchanged. The LV2 host stores it, cast to float, in `scale_` before building the options array, because the option points at that member. The CLAP host passes it straight to `set_scale`. Routing it through the existing option and the existing call seems better than inventing a new host-side mechanism, since both formats already have the hook.

The test harness needs to catch up. `makeParent` should accept a width and height so the parent can be twice as large. `showsCurveOf` should take a scale and multiply the curve's logical coordinates by it instead of adding a `top` offset. A new test opens at 2.0 and expects the curve where the doubled coordinates put it. It also expects the plug-in's single child window to measure twice the normal width and height.